The request sender's timeout behaviour has no tests. A sender that gets no answer, or never gets its turn, is meant to give up after a minute of machine time with a timeout error. A sender that cannot open the PING event is meant to fail at once with the invalid-handle-reply error. What the sender has already set should stay set for the service's next tick, and a request that never had its turn should never be set. I want these cases pinned down, without the suite waiting a real minute, so that a regression in the waiting or in returning the turn is caught.

The existing `Requests` tests only cover senders that get answered. Nothing checks what `ZQSDB_SendRQ` does when the service is silent, when another process holds the senders' mutex, or when the PING event is missing. These are the paths where a sender could hang, return the wrong code, or keep the turn so that every later sender is stuck. Each case needs a different setup, but the checks are the same: the result code, a lower bound on how long the sender waited, and whether the request event is left signalled. So I will make one table-driven test with three rows instead of three near-identical tests.

The minute is what makes this awkward. Waiting 60 real seconds per case is not acceptable, and giving the sender a timeout parameter would change an interface users call only to suit the test. `kv::testing::TestMachine` already takes `MachineOptions{.clockRate = 10}`, so I will run the new fixture, `RequestTimeouts`, on a machine ten times as fast. The minute then passes in about 6 s. I measure elapsed time with `GetTickCount64`, and I expect the test machine reports machine time through that call, so `EXPECT_GE(... , 60000)` compares against the same clock the sender uses. I assert only a lower bound. The time the sender spends outside its wait only adds to the minute, and an upper bound would make the test flaky.

The "turn held" case has a trap. A Windows mutex taken again by the thread that owns it is granted again. If the test thread created `ZQSDB_SENDER_MUTEX_NAME` with initial ownership and then called the sender on that same thread, the sender would get its turn at once. So the holder runs on its own thread. It reports through a promise whether it got a handle to the mutex, waits on a second promise, and then releases and closes the handle itself. Releasing it properly matters: if the thread exited still owning it, the next sender would see an abandoned mutex rather than a normal grant. Wrapping this in a non-copyable RAII class held in a `std::optional` lets me `reset()` it after the call, even when an assertion fails.

For the rows: with every service event present but no answer, I expect `ZQSDB_ERR_TIMEOUT` and the BSI_STATIC request left set. With the turn held, I expect `ZQSDB_ERR_TIMEOUT` too, but the request must not be set, because the sender never got far enough to set it. In the "no PING" case I create only the BSI_STATIC event as an auto-reset event. I expect `ZQSDB_ERR_INVALID_HANDLE_REPLY` with no minimum wait, and the request still set. That shows the sender sets its request before it finds PING missing, and leaves it for the service rather than clearing it.

The service events live in an optional per iteration, so each case starts fresh and nothing from one row leaks into the next. The lone event is closed at the end of its iteration. The request is checked with a zero-timeout wait. Because the events are auto-reset, that check consumes the signal, which is harmless here.

After the loop I add a final check that the turn was given back every time. A fresh `ServiceEvents` takes a CIB_CANCEL request from a sender on another thread and answers with PING, and the sender must return 0. If any failure path kept the mutex, this would time out instead. The new code needs `<future>` and `<optional>`.